The JSON history output writes each site's name, URL and search term as stored. If one of these holds control or bidirectional characters, they reach the user's terminal unchanged. The check report already keeps them out, and the history JSON should do the same.

When Print builds the Json entry for a site, it calls toStdString on site.Name, site.Url and site.SearchTerm directly. Any escape sequence or direction override stored in a sites file therefore ends up in the output. The comment I'm adding says the check report already guards against this, so the history path is the one spot that got missed. The fix is to pass each of the three fields through VisibleText::Of before converting it, which is the same helper the report uses. That keeps both outputs consistent instead of creating a second filtering rule here. Probably the non-JSON branch of Print deserves a look too, to confirm it already cleans these fields or needs the same treatment.

The timeline values come from History::StateWord and the spans, not from user text, so I leave them alone. A test should put a site whose name, URL and term hold an escape character and a bidirectional mark into the history, then request the JSON history. It should check that none of those characters appear in the printed fields, and that the plain text around them still comes through.